The skin's accessibility factory currently recognizes the program's TLabel by its class name string. The skin should know nothing about the program's own classes. TLabel should still be announced to assistive tools the way the skin's self-drawn labels are: as static text named by its caption. The label should provide this itself, so the skin's factory no longer has to name it.

Right now VekAccessibleFactory passes the class name Qt asks about down to TextInterface. TextInterface covers TvekURLLabel and TWrapLabel through qobject_cast, and it also has a fallback that compares className to "TLabel". When that matches a widget, it wraps it in TvekAccessibleLabel. A string match is the only way the skin can reach TLabel without including the program's header. That ties the skin to one program class by a hard-coded name. It would also stop matching if the class were renamed.

The fix is to move that knowledge into TLabel. Its constructor installs its own factory once, guarded by a static, and that factory uses qobject_cast<TLabel*> to return TvekAccessibleLabel. With that in place, TextInterface drops the name check and the className parameter. VekAccessibleFactory keeps its signature because Qt requires it, but leaves the name parameter unnamed. Factory order still needs a look. Qt probably tries the installed factories in turn, so a TLabel should not first be caught by WindowInterface as a generic window. A test should confirm that QAccessible::queryAccessibleInterface on a TLabel yields static text whose name is its caption, and that TWrapLabel and TvekURLLabel are unchanged.